The track builder now turns down damaged or oversized models with more than one kind of error 364. Besides the reference that leads outside the model data, it reports data that are named twice and a build that would write too much for what it reads. The tutorial quotes these texts, but nothing checks that they match what the program shows. If the quotes drift from the program's words, users can no longer find their message in the tutorial. The check should cover German and English, and the budget text should carry its real multiple.

The tutorial test already loops over a table of message numbers. For each language it converts the text from Windows-1252 to UTF-8 and looks for the first line in the tutorial. That works for shell::MeldungText lookups, where one number means one text. Error 364 is different now. The model message table holds three entries under 364, one per Modellbefund, in enum order. ModellBefundText picks the entry by counting matches. A lookup by number alone would only ever return the first entry, so the new findings would never be compared.

I am adding a separate test that walks ZweimalBenannt and Ausgabebudget in both languages, 0 and 1. It fetches each text through ModellBefundText from ModellMeldungstabelle(), converts it the same way, and expects to find it in the tutorial. The budget text has a <Faktor> placeholder. The tutorial should show the real multiple, so I fill it with ovl::BauAusgabeBudget.JeByte. That needs ovl/OvlGrenzen.h to be included. I am probably right that this is the same row the build quotes at runtime through k.Bau.Zeile().JeByte, but that needs a look. The <N> and <Position> placeholders stay unfilled. That only works if the tutorial prints them literally, which I should confirm. The test also asserts that each text is non-empty, so a missing table entry fails loudly instead of matching trivially. The original "outside the model data" finding is presumably already quoted elsewhere.